The Help menu still has a "Download RedMon..." entry that fetches a Windows-only port monitor archive, and that makes no sense on Linux. Users need to be told how to send print output into the viewer instead. Page Setup also forgets the chosen paper between uses, and it should remember it.

Today MainWindow has a downloadRedMon slot behind "downloadRedMonAction". It calls redMonDownloadUrl() from the download code and hands it to the download dialog, so a Linux user gets a zip of a Windows redirection monitor. I want to replace that slot with showPrintInto, which opens a modal "Print into Quillorn" dialog. The dialog lists the shell commands that pipe or pass PostScript to the program. Once that is done, redMonDownloadUrl and the system/core/download.h include in the window can go. Page Setup needs state that outlives a single dialog call, so I'll add a system::PrintSettings member, printSettings_, next to the other setup members in the header. That means the header now includes system/core/printing.h.

Tests should check four things. The action sequence now yields "modal: Print into Quillorn". Every command field in the dialog is read-only, and each non-pipe command parses through decideRoad as View or Convert. A second Page Setup starts from the paper the first one chose, for example Legal. The print answer should count only a real print queue as the printer, not Print to File, and should take page ranges only when a range was chosen.